A long frequency sweep gives no sign of progress. The main window shows only the log until the table is finished, so a user cannot tell whether a run is still working or has hung. The main window should show how many points of the table have been written out of how many are planned, but only once a sweep has gone on for a while, and hide that display again afterwards. Otherwise the window stays the log alone.

Today TForm1 exposes its widgets as public members: Memo1, the Arquivo1 menu and actions such as Abrir1 and Parar1. TalvorApp reaches into them directly. It disables Abrir1 around a run, toggles Parar1 for the operating point, and builds its log from *form1.Memo1. Adding a progress display in that style would mean more public widgets that the app pokes at. I would rather make all the widgets private and give TForm1 a few narrow operations. LogSink() returns the log as a MessageSink. SetRunning and SetStopEnabled handle the menu states. ShowSweepProgress(rowsWritten, plannedRows) and HideSweepProgress handle the new display. The widgets keep their object names, so findChild-based tests can still reach them.

The progress itself goes in a QStatusBar that holds a QProgressBar. The status bar is created in the constructor and hidden at once, so the window at start-up keeps the log alone. The planned row count of a sweep per decade or octave may be one short, so the maximum is set to the larger of rows written and rows planned. That keeps the value from going past the maximum. On the app side, SweepStarted and SweepRowsWritten throttle the calls with a start delay and a minimum interval. Every TalvorApp use of form1's members has to move to the new calls. Tests should check that the status bar is hidden at start-up, that it appears with the right value and maximum when the row count overruns the plan, and that Parar1 still starts disabled.